A JPEG whose file ends in a few zero bytes where its end marker belongs is reported as decoded from damaged data, even though every row comes from the picture's own data. This happens with files of a size set before they were written and then written short of it. libjpeg warns about the zeros as bytes before a marker, and we treat that warning as damage. Such a file should count as whole, the same as a JPEG that lacks only its end marker.

Three cases must still be reported:
- A file cut inside its data and filled with zeros must still be reported as cut short.
- A progressive or multi-scan JPEG cut between two of its scans must never pass as whole. It should be said to lack its end marker.
- In all these cases the pixels must be imread's and nothing may be printed to standard error.

Today `decodeJpeg` runs libjpeg once over the whole byte vector. It records warnings in `QuietJpegErrors` and passes them to `noteJpegDamage`. That struct tracks whether any warning came and whether one came after the data ended (`warnedAfterEnd`). It cannot tell whether every warning came after the end. A file that ends in zeros instead of FF D9 produces an "extraneous bytes before marker" warning once the data has ended, and that warning is enough to mark the picture damaged. The trouble is that the same warning also comes from a file cut inside its entropy-coded data and padded with zeros, whose lower rows really do decode from those zeros. The warning alone cannot separate the two.

Simply ignoring warnings past the end would call the padded-but-cut file whole. That would be wrong. Instead, I'll split the decoding into `decodeJpegData(data, size, onlyPastTheEnd)`, and add a `warnedBeforeEnd` flag set in `noteMessage` when the source has not yet ended. With it, the decoder can say that warnings came and that all of them came past the end.

`decodeJpeg` then follows these steps:
- If that is the case and the file's last byte is zero, trim the trailing zeros and decode again.
- If the trimmed decode is empty, or is damaged for any reason other than a missing end marker, keep the first result.
- Otherwise return the trimmed result.

A whole picture missing its end marker comes back whole. A cut-and-padded one comes back cut short from the trimmed read, so the padded result stands with `cutShort`. A progressive file cut between scans and padded comes back as lacking its end marker.

The other half is cuts between scans, which libjpeg decodes without a warning because it meets the end of data where a marker belongs. These must never be taken as whole; they should say "lacks its end marker" through `PictureDamage::decodedFromDamage`. I want a test that pins this across every kind of scan order, not just OpenCV's progression:
- a script that carries luma whole before any chroma;
- a grey progression in steps;
- a sequential picture with one scan per component, where a cut leaves whole components grey.

A helper `scriptedJpeg` will write these through libjpeg's `scan_info`. A helper `cutsBetweenScans` will walk the markers to find each point after a scan's entropy-coded data and before each later SOS, skipping stuffed 0xFF00 bytes and restart markers. The final cut sits exactly two bytes before the end, where FF D9 starts. Cut there, the picture must be whole. At every other cut it must be damaged, with `noEndMarker` set, `cutShort` clear, pixels equal to imread's, and nothing printed to stderr.

For the zeros, the test covers baseline, grey, restart-interval and CMYK pictures, with 1, 2, 3, 4, 8, 16 and 64 zeros replacing the end marker. Each must decode identical to the whole picture with no flags set. Cutting 40 bytes short and padding with 40, 400 or 4000 zeros must give damaged and cut-short results with imread's pixels. Finally, a progressive file cut at its middle scan boundary and padded with 64 zeros must be damaged and either lack its end marker or be cut short, with imread's pixels.

Edge cases to watch:
- The re-read only happens when the first decode succeeded, so a refused file stays refused.
- Trimming stops at the first nonzero byte, and a picture whose real data ends in zero bytes would have those trimmed as well. The trimmed decode is still checked for damage, so it only wins when it is whole or lacks only its end marker.

The command-line tools and the folder readers should follow from the shared decoder. I'll add a test there too, expecting a progressive file cut before its last scan to exit 1 with the "lacks its end marker" line, and a zero-padded baseline file to exit 0 with nothing said.